The game layer depends on pieces it should not. Its geometry and random helpers live in an effects module, and game logic reaches into the shell's global state to decide whether the developer cheat keys are on. The middle-button hammer charge, for example, reads the shell's global flag. Because of this, game code and its tests cannot be built or run without the shell, and tests must poke a global. The game state should carry everything game logic needs, including whether cheat keys are active, and the shared math should come from a neutral base library.

Right now the game state header pulls its vector type from the fx math header. ScoreItem, DiamondSpark, ProgressSpark, the flight path array and the level-bar constant are all typed as fx::Vec2. Meanwhile the flow code reads the cheat-key setting from shell::g_shell, so the game library includes shell/screen.h. The Moves test has to flip that global around its middleButtonDown calls. That is an upward dependency from game to shell, and it makes the tests share hidden mutable state.

I'll add a plain bool cheatKeys to GameState, defaulting to false, next to the other per-session settings like ballSpeed and demo. The shell sets it, and game code reads g.cheatKeys. The alternative would be passing the flag into middleButtonDown and any other caller. That spreads a setting through signatures, and other settings already live on the struct, so the field is the natural fit.

The edge case is resetLevelState. It rebuilds a fresh GameState and copies back only what outlives a level. If cheatKeys isn't copied there, starting a new level silently turns the cheat keys off. So I'll copy it alongside ballSpeed and update the comment listing what is kept.

The math and random helpers move namespace from fx to base. That means renaming every fx::Vec2, fx::clamp01, fx::randomSigned and similar use in the game headers, sources and tests. I still need to check that no remaining game file includes shell/screen.h or the fx headers, and that the shell actually sets g.cheatKeys wherever it used to set its own flag.

The Moves test should set g.cheatKeys directly. It should pin down that the hammer charge stays at 0 with the keys off and reaches 1 after seven middle presses with them on. Ideally a test also checks that the flag survives a level restart.